A child who gets a problem wrong is never shown it again. The next problem is always a fresh random draw. Teachers want missed problems to come back later for review. This should follow the pupil across computers that share the record folder and survive a restart. Teachers also want a class-wide option to turn review off. Without it, mistakes are never practised again.

Right now annotaProblema builds a RigaRegistro for every problem that ends and appends it to the shared record. It builds the story file name inline from CartellaStorie plus "/lista1.txt" or "/lista2.txt". The exercise form needs that exact same name to ask the pupil's review queue for the next problem, because the queue tells problems apart by it. So I am pulling the expression out into fileDelleStorie(const Storie&, bool) and calling it from both places, so the names cannot drift apart. The record row also has to carry whether the problem was itself a review, so I am copying a.ripasso into it.

The queue, RipassoCorrente, is loaded from the record when a pupil is chosen. It has to hear about each finished problem right away, not only through a reload. So annotaProblema calls m.RipassoCorrente.annota(r) before it tries to write the record. That matters: if the folder cannot be written, aggiungi fails and we return or warn, but the queue has already been updated and play still behaves correctly.

A test should have Ada miss a problem in a record written as another computer. After three solved problems, it should check that the fourth one shown is the missed story, not the one drawn.